Window menus can only hold plain commands today. A dialog's logic has no way to show a toggle such as "自动重连(&R)" with a check mark that reflects its own state. Menu entries need to be able to carry a check mark that the logic alone controls. The mark must stay correct even in a menu that is already open, and accessibility tools must be able to read it.

Right now a MenuEntry is just a command and a caption, and sampleWindow() in the surface contract tests has a single entry with the bare number 16. Choosing an entry only reaches onMenuCommand, and the logic cannot tell the surface to show any state on an entry. I'll give MenuEntry a checkable flag that starts unchecked, and add setMenuCheck(command, on) to ControlSurface. The logic owns the mark, so choosing the entry does not change it. Qt ticks a checkable action by itself when it is triggered, so the Qt surface has to undo that and show only what the logic last set, including in a menu that is currently open.

In the contract file I'll name the commands kPlainEntry and kCheckEntry, and add a checkable entry to the sample menu. A new parameterised test should pin three things. An entry starts unchecked. The last setMenuCheck call wins. Calls for a plain entry or for an unknown command such as 48 change nothing. Through all of this, a plain entry reports no mark at all, which is nullopt rather than false. To make that testable, each fixture gets a menuCheck hook. MemorySurface keeps a map of the checkable commands only, and the Qt fixture reads its actions. The existing Qt menu test also needs its counts and positions updated for the extra entry.